The confirmations register's print button has nothing behind it, and the "Certificat Fiscal", "Adresa poprire" and "Aferent poprire" menu entries produce no document. A user should be able to print the current confirmation, and pick one taxpayer to get the matching certificate or garnishment letter. Each is merged from its model in the data folder, written to the program folder and opened. When a model is missing, the user should get a "Fisier lipsa" message instead of a broken document. In the taxpayer choice dialog, pressing Enter on the locality should press "Am ales" when the panel is hidden.

Right now the confirmations screen keeps its print hook as a settable function, and with an empty register print answers "Nu aveti ce sterge!". Nothing in the entry point sets that hook, so printing a real confirmation does nothing. The three certificate entries have no action at all. The taxpayer choice dialog already exists for picking one taxpayer, with a panel of extra fields. Its Enter chain in SetInputs runs satul_, titular_, dataConf_ and on through the panel fields, ending at choose_.

I want the merging to live in one place that knows the store, the paths, the constants, a file opener and the messages. That is a DocumentContext plus RunConfirmationDocument and RunCertificate, taking a CertificateKind of Fiscal, Garnishment or GarnishmentLetter. The confirmations screen only needs its print function set to call the confirmation merge. I don't want the screen to own merging, because the certificate entries need the same context without any screen. In main I build the context through a small lambda, so it always reads the current store. I register all three entries in one loop that creates a single shared choice dialog on first use. Each run goes through Guarded, so a failure in the merge reaches the user as a message and doesn't escape.

For the certificates, the dialog is shown without its panel, and the taxpayer is picked from its list. The Enter chain must not stop on the taxpayer combo, so titular_ leaves SetInputs. Enter on the locality then either moves into the panel or, with the panel hidden, presses "Am ales". The locality combo the test drives is probably satul_, but I should check that. A missing model, such as CFisc.rtf for the fiscal certificate, must give back no document and show one message titled "Fisier lipsa". It must not open anything.

Tests need a RecordingOpener so nothing really opens. The confirmation test checks the empty-list message first. Then it adds one confirmation and clicks the print button, expecting the function to get exactly that id. Running the confirmation merge directly should produce programDir/Confirm0.rtf and open just that path. The certificate test drives the garnishment dialog. It checks the title "Adresa infiintare poprire" and that the panel is hidden, selects "POPESCU ION rol.12" and presses Return on the locality. It then expects Cert0.rtf opened.

After that, the test removes CFisc.rtf from the data folder and runs the fiscal kind, confirming by ChooseClick. It expects no document and a single "Fisier lipsa" message. Reusing the same dialog for both runs also covers the shared dialog in main being shown more than once.